Double clicks are timed by when the app gets around to handling each press, not by when the user clicked. If the main loop is busy, two quick clicks can fail to count as a double click, or two slow ones can count as one. Presses should be timed by the desktop's own event time so that double clicks match the system setting. Presses the program makes itself carry no desktop time and should still work.

Today the widget's mousePressEvent calls sendTouch with only the phase and location, so countPress in the window stamps each press with RunLoop::main().now() at handling time. A stall between two clicks therefore stretches or shrinks the interval compared against desktopDoubleClick's interval. The QMouseEvent already carries timestamp() in milliseconds on the desktop's clock, so I pass that in seconds as an optional desktop time. The window side gains a matching optional parameter and records which clock timed each press.

A zero timestamp probably means the event was synthesized by the program, so I pass nullopt and let the run loop's time apply. Presses timed by different clocks must never pair. I read only the press event's time. Moves and releases stay untimed. A test should check that two presses handled far apart but stamped close together form a double click, and that a stamped press never pairs with an unstamped one.